The device's GL objects are owned and torn down through scattered global GL calls and implicit state. Draw-state teardown should release the screen quads through the device's GL backend, like the other subsystems do. The current program binding should be a typed pointer cleared to null rather than a raw integer name. This keeps GL access in one place and lets D3DX drive programs through the device.

Right now DestroyDrawState unbinds every stream source and the index buffer, then destroys the vertex arrays through gl_. It calls screenQuads_.Destroy() with no backend and resets program_ to 0, which treats the program as a GL name. The device now routes GL work through a GLBackend (gl_). Texture stages, surface uploads and render targets already take gl_ for Create and Destroy, and screen quads are created with screenQuads_.Create(gl_) from PrepareScreenQuads. So Destroy has to take gl_ too, for symmetry and so the quads free their objects through the same backend that made them.

The device now exposes SetProgram and GetProgram for IEmberProgram objects and keeps no reference on them. I will probably make program_ a plain pointer that is set to nullptr here, not released. The header comment also needs to point at resource.h, because the buffers now derive from Resource and not DeviceChild. A test should check that teardown leaves the device with no program and no buffer bindings, and that destroying the screen quads without ever preparing them causes no error.